The FB2 description reader works out a file's declared encoding with its own pattern, while the FB2 and XML importers use a different rule. A declaration without an encoding can therefore be read differently in the two places. The description reader should follow the importers' rule.

Fb2ReadDescriptionFile runs a case-insensitive regular expression over the first 500 characters. It takes the quoted value after "encoding=" in the "<?xml" declaration and lowercases it, then maps utf-8, windows-1252, koi8-r and so on to a code page. The importers use GetXmlEncoding instead. That function returns "windows-1251" for a declaration with no encoding attribute and "" when there is no declaration. The regex returns "" in both cases, so the two can disagree. I will call GetXmlEncoding on the same first 500 characters and drop the regex and the QRegularExpression include.

GetXmlEncoding is declared in the FB2 import header. I don't want this reader pulling in the importer, so I'll move it, unchanged, into the HTML string-reader module next to GetAttributeValue, which it relies on. The importers that use it then need that header. While there, I'll fold the shared read-and-decode steps of ImportFb2File and ImportXmlFile into one helper.

Tests should cover a double-quoted and a single-quoted encoding, mixed-case values, a declaration without an encoding (which should give the windows-1251 code page), and text with no declaration at all.